When the feed tool is given the name of a file that already exists, it treats the run as a refresh and rewrites that file. That file could be any script, for example an app.js named by mistake. The tool should refuse to touch files that are not scroller scripts it made. It should say why and leave the file and its side file as they were, so a slip of the path cannot destroy someone's code.

At present, `run` decides it is refreshing whenever `QFileInfo::exists(target)` is true. It then goes on to `feed::readSource(target)` and later writes the script and its side file. Nothing checks what the existing file is. If `readSource` fails, the error is only printed with `err` and the run carries on, so an unrelated JavaScript file would be overwritten. Before reading the remembered source, I want a cheap test for whether the file is ours. Every generated scroller contains " = new Tickora();". So I open the file read-only, read at most the first 64 KiB, and look for that text. If the open fails or the text is missing, I print that the file "is not a scroller script" and was not changed, then return `Failed`.

I don't rely on the `readSource` error, because that path is a soft warning and it also covers scrollers whose side file is missing. Reading only 64 KiB keeps a large unrelated file from being loaded into memory. This assumes the constructor call appears near the top of the script, which is probably true for what the tool writes. The test should use a plain script, even one with a `news.add` inside a comment. It should expect exit code 1 and that message. It should also confirm the bytes are untouched and that no side file was created.